The test server used by the fetch tests can only send a reply's body all at once. So slow bodies, bodies that never end, a wrong Content-Length, and kept-alive connections that get closed or reused cannot be tested. The fetch code now has low-speed limits, picture bodies written to disk as they arrive, and connection reuse. Tests need to exercise all of these, and to count how many connections were opened.

Right now a Reply can carry a raw answer, a hold after answering, and keepAlive for HTTP/1.1 reuse. The body always goes out whole. That is enough for simple tests, but not for the new fetch behaviour. The low-speed limit needs a body that trickles, one byte at a time with a pause between bytes. An unending body shows whether the size and time limits stop the transfer. A Content-Length larger or smaller than the real body tests whether a short picture is still refused. Connection reuse needs two things: a way to close right after an answer, and a way to drop the request when it arrives on a reused connection, so the client's retry can be checked.

I'll add these as fields with defaults that keep today's behaviour: trickleMillis 0, endless false, announcedLength -1, closeAfter false, dropWhenReused false. Body writing moves into one sendBody helper that handles both trickle and endless, so the request loop doesn't branch on them. Endless sending has to stop when a send fails. The loop also has to respect stall() so the server can still shut down. A connections() count lets a test check that two fetches on one thread used a single connection, and that a dropped reuse leads to a fresh one.